Several test and benchmark programs each carry their own identical copy of the FNV hash used to fingerprint dumps. The sparse crossed-grid input generator is also copied in several places. These should live once in the shared test helpers, so the copies cannot drift apart and the printed hashes stay comparable across tools.

This dump program defines a local `fnv` that runs FNV-1a over the dump text with a `std::uint64_t` accumulator, and it includes `<cstdint>` only for that function. When `hash_only` is set, the program prints `fnv(os.str())` in hex. At least two other programs have the same function word for word. The shared `kgl_test` header is the natural home for it. Since that header is shared, I'd rather have the helper use `unsigned long long` than pull `<cstdint>` in for everyone. That type is at least 64 bits, so with the same offset basis and prime the hash should come out the same as before.

Here I delete the local function and its `<cstdint>` include, and call `kgl_test::fnv1a` where `fnv` was called. I assume this file already includes the shared header, but I should confirm that. The other files need the same swap, and the duplicated sparse-grid loop moves into a helper beside the hash. A good check is that the `hash_only` output for existing inputs is byte-identical before and after the change.